Each control in a note form's resource currently needs its grid row and column spelled out by hand, even though they just follow the order the controls are listed in. That is redundant and easy to get wrong. Controls should lay out in declaration order, with only their span stated, and every form should look the same as it does today.

Right now each control entry carries a row and a column after the lookup filter, then a span. In the expense master these are (0,0), (0,1) and (0,2), with span 1 on partner and account. That is exactly what placing controls one after another across the grid would give. The positions add nothing but a chance to disagree with the list order. Once the control type stops holding row and column, the layout code has to place each control from a running cursor that wraps at the resource's column count. Span probably defaults to 1, so the partner, account and check-number entries can drop their trailing values entirely, and account keeps only its "Closed = 0" filter.

Every resource that passes positions must change with it. The bank move form has label spans of 2 and a purpose field with span 3. The test kind's amount edit becomes span 1, required false, format "#0.00". Wrapping is the edge case that needs the most care. A span-1 lookup followed by a span-2 label has to fill a three-column row before the next row starts. A span-3 field has to take a whole row. A test should check that the expense and move forms put each named widget in the same grid cell and span as before.